After a large HTML page has been coloured in parallel, the language registries used by the colouring threads are supposed to be let go, since they hold megabytes of languages. At times one of them stays in memory anyway. Once the whole page is coloured, every registry the workers used should be freed, so that memory use after parallel colouring stays close to that of colouring on the main thread alone.

Today each piece is marked finished at the end of ColoringChunk::color(), and then the job passed to coloringchunks::run posts pieceFinished() to the manager. Only after the job returns does run() put the worker's registry back on the idle list. So the main thread can see every piece finished, and probably call releaseIdleRegistries() (which is meant to run when told that the page is done), while the last worker still holds its registry. That registry then goes back on the idle list too late to be released, and its megabytes stay until some later page.

I could make the manager wait or try again, but it has no way of knowing when a registry is back. Instead, run() gets a second callback, done, which it calls on the worker only after the registry has gone back to the idle list (or been dropped because the settings changed) and the unique_ptr has been reset. The chunk no longer marks itself finished in color(). The done callback calls markFinished() and then posts pieceFinished() through the weak WorkerLink under its mutex, so a manager that is already gone is still skipped. Every caller of run() now has to pass done, and any other callers still need a look. The memory benchmark should compare the serial and parallel paths and pin down that the parallel run's memory after colouring does not keep an extra registry.